Today the command-line tool can only take in results from a file that is already on disk. To bring a season up to date, the user has to download the OpenLigaDB or openfootball data by hand and then run import on it. There should be a command that fetches a season's games straight from either source, given the season's start year. It should report differences the same way import does and, with the same write and overwrite choices, keep the season file intact whenever anything goes wrong.

The command table lists each subcommand with its summary, usage, long help, option table, argument counts and handler. Import takes exactly one positional file, and its options include write and overwrite with the atomic-write promise. The new need is to fetch from the net, so nothing is positional. I give the new entry zero to zero arguments and its own option table. That table has the data folder, a required season year, the source (openligadb or openfootball, defaulting to openligadb), a base URL and the same write and overwrite flags as import, in the same wording.

I prefer not to bolt a URL mode onto import. The behaviour after the download is identical, so the header declares applyImport. It plans the games against the folder, prints the report and writes according to --write and --overwrite, and both commands can share it. updateCommand is declared next to the other handlers. The base URL also accepts a file:// folder, which lets tests point it at local data. For OpenLigaDB the path is {base}/getmatchdata/bl1/YYYY. For openfootball it is {base}/YYYY-YY/1-bundesliga.txt. The help text should state both paths so users can build them themselves.

Edge cases go into the help text because they are part of the contract. The response may be at most 10 MB. Twenty seconds without a single byte end the transfer. Exit status 1 means the data differ or the fetch failed, and in both cases nothing is written. A missing season file is created from the previous season, as import already does. Tests should check that a fetch from a local server leaves the file unchanged when differences are found without --overwrite. They should also check that a failed transfer returns 1 and writes nothing, and that update and import print the same report.